Filter matching runs on every file name each time the view is laid out again, and the flat root has a million names. Nothing measures the matching cost on its own, apart from the relayout. I want that measured, and the per-name matching made cheaper.

Today `BM_RelayoutWithFilters` times the whole relayout, so the name matching is buried in everything else. I want a benchmark that builds a `FileFilters` with one include and one exclude pattern and calls `passes` on each child of the flat root. It should run two pattern pairs. The first is star-only with mixed case ("*.DAT", "f1*"), which exercises `match_pieces`. The second contains '?' ("f*.d?t", "*9?.dat"), which sends matching through `match_bytes`. The passed count goes in the label, so a run that filters out everything, or nothing, shows up at once. `DoNotOptimize` keeps the loop from being removed.

The benchmark also covers two speedups to the matching. `match_pieces` searches the lowered pattern for its first and last '*' on every name, even though the pattern never changes. I cache both positions in `GlobMatcher` when it is built and pass them in. Note that the cached positions must belong to `lowered_`, because that is the string being matched. `is_ascii` checks one byte at a time; it can instead OR together 8-byte words copied with `memcpy`, OR the leftover tail bytes, and test the result against 0x80 in every byte. Empty names and lengths that are not a multiple of eight still need to work.